When the program is installed, its settings folder ($XDG_CONFIG_HOME/corax/) may not exist yet. The first attempt to save a settings file such as mastp.ini, or the comm settings, then fails. The first save should succeed: the folder should be created, readable only by its owner.

Right now every caller builds the settings file name as programPaths().programDir / name. devhub's settingsPath() does this for mastp.ini, and defaultSettingsPath() does it for kSettingsFileName. Nothing makes sure programDir exists. A portable run uses the executable's folder, so the folder is always there. An installed run points at the XDG config folder, which a fresh user account probably lacks, so the first write fails.

I'll add one helper that takes the paths and a file name. When paths.installed is set, it calls create_directories; either way it returns the joined name. Only when the call actually created the folder does it set owner_all with replace. That way a folder the user already has keeps the permissions they gave it. Errors go to an error_code and are ignored here, because the later write will report them anyway. Putting this in one shared place, rather than creating folders in each save routine, keeps both callers consistent. The overload that takes paths lets a test give a temporary config folder, then check that the folder is created with mode 0700. The test should also check that an existing folder's mode is left alone and that portable paths create nothing.